Saving a captured picture as a PDF always produces a separate one-page document. When someone scans a multi-page letter or contract, they end up with a pile of one-page files and have to merge them by hand. It should be possible to add a picture as a new page at the end of a PDF that this program started, or to start that document if it does not exist yet. Appended pages must look like the one-page PDFs: A4 portrait at the same scale. A document from elsewhere must be refused, and a failed save must never damage the existing document.

Today `RPdfPage::write` takes one `QImage` and renders it through `QPrinter` into a single-page PDF. It goes through a temporary file, removes that file on failure, and reports the reason through `fail`. The printer only starts documents; it cannot open one and add a page. Appending a page with it would mean keeping every earlier picture and re-rendering the whole document each time. That is the gap. `RImageSaver` can queue `Kind::Pdf` and `Kind::Image` jobs, and neither of them grows an existing file.

The project already has `RPdfDocument`, which `RPdfMaker` uses to write pages itself through `addJpegPage` and `addImagePage`. So I'll add `RPdfPage::append` on top of it instead of the printer. If the target exists, I ask `RPdfDocument::readRevision` to recognise it. If it does not recognise the file, I refuse with "the document was not started by this program" rather than trying to parse arbitrary PDFs. Otherwise I copy the old bytes unchanged into the output in 1 MiB chunks and then build the document with the revision-taking constructor, so the new page and a fresh trailer follow as an incremental update. I still need to check that this constructor and `pageCount()` behave as I expect for a continued revision. After copying, I require `old.pos()` to equal `revision.size` and the read to end without error. A short or failed read is reported as "cannot read the document" instead of producing a broken file.

Output goes through `QSaveFile`, and every early return skips `commit()`. That means a failed append leaves the existing PDF byte-for-byte as it was, which matters more here than for one-page saves because a whole stack of earlier pages is at stake. Before any of this I reject a null or zero-size image ("empty picture"), a path whose folder does not exist, and a path that names a folder.

Pages must match the printer output. I use portrait A4 in points, work out the page in dots at 1200 dpi, and run the existing `pageScale` over that. I then convert the drawn size back to points, so an appended page is scaled as the one-page documents are.

The image itself needs preparing:
- **Alpha:** any alpha is flattened onto white, since cut corners and gaps should print as paper.
- **Greyscale:** grey images go to `Format_Grayscale8`, everything else to `Format_RGB888`.
- **Black and white:** a grey image whose pixels are all 0 or 255 goes in losslessly through `addImagePage`, because JPEG would blur and enlarge text scans.
- **Everything else:** it is encoded as JPEG at quality 92 and added through `addJpegPage` with one or three components. If the encoder fails, it falls back to the lossless page.

Elsewhere, `RImageSaver` needs a `Kind::PdfAppend` job and an `appendPdf` entry point, and its run loop dispatches to `append`. The folder-problem hint should apply to any non-image job. The log label should say `savePdf` for both PDF kinds.

Tests should pin down the following:
- Appending to a missing path creates a one-page document.
- Appending again yields two pages that a viewer opens.
- A PDF from elsewhere is refused and left untouched.
- Empty images, folder names and missing folders fail with their messages.
- A transparent image comes out on white.
- A pure black-and-white image is stored losslessly, and a colour photo as JPEG.